The test helper that captures the text of a message box run during an action polls for the active modal dialog on a timer of its own. Other tests probably need the same handling. It should share one way of catching and dismissing message boxes, with no duplicated polling logic.

Right now messageAfter starts its own QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget for a QMessageBox and, on finding one, stops the timer, reads its text, calls done(QMessageBox::Ok) and quits the loop. After act() runs, it uses poll.isActive() to decide whether to wait, guarded by kHangGuardMs. This duplicates the dialog handling that whenMessage probably already does. I'll hand messageAfter's capture to whenMessage with a callback that records the text and quits the loop. I still need to check that whenMessage dismisses the box itself, since the callback no longer calls done.

Without the local timer there is nothing to ask isActive() of, so I'll use text.isEmpty() to tell whether the box has already been handled. One edge case: a message box with empty text looks like "not yet seen". The loop then waits until kHangGuardMs runs out instead of hanging, so that is acceptable. I also need the QEventLoop include. A test should check that the returned text matches the box shown and that the helper returns promptly when a box appears synchronously inside act().